Building a database with --load-soils always fails today with "--load-soils: catalogue loader not built yet". The soil catalogue (sprofile.tot) should actually be loaded into the Soil and SoilLayers tables of the new database. Bad catalogue input should be reported as a normal error and exit.

Today loadSoilCatalogue is a stub. It ignores both the database path and the catalogue path, sets a fixed "not built yet" message and returns false. Because of that, --load-soils can never succeed. The crop-model side probably already provides LoadSoilCatalogueFile, which reads sprofile.tot and fills Soil and SoilLayers. So I can call it here with the catalogue and the temporary database path, both converted to QString, since the schema already sits in that file.

That loader reports bad input by throwing zarn::UserError rather than by returning a status. I catch that one type, copy its text() into the error string and return false. The tool's existing failure path then prints the message, removes the temporary file and leaves FILE untouched. I deliberately don't catch everything: any other exception should still surface rather than be folded into a user message. I need to include cropmodel/soils.h and shell/usererror.h, and the build probably needs to link the crop-model sources. Tests should cover two cases. A valid catalogue should populate both tables. A malformed one should give exit status 1 with the loader's message, and FILE should be unchanged.